In the selection popup's table, the row labels keep the default text colour. Under dark mode that colour turns light, but in light mode it stays dark, so the text is hard to read against the dark palette backgrounds. Labels should stay legible in both interface styles.

Right now tableViewCellForRowAtIndexPath sets the label's text and alignment. It paints the cell background with cellHighlightColor when selectedIndex matches the row and with cellBgColor otherwise. It never sets a text colour, so the label uses the system default, which follows the interface style. Both background colours are dark palette colours in either style, so in light style the default dark text lands on a dark cell. The fix is to set the label's text colour every time a cell is configured. I'll use the project's ThemeColor::lightText() rather than a hard-coded white, so the popup stays in line with the rest of the palette.

Setting it on every configure pass also covers reused cells, since none of them can keep a stale colour. Rows where exists is false get an empty string and the same colour, which does no harm. A comment should say why the colour is fixed and not adaptive. A test should check that the label's textColor equals ThemeColor::lightText() for both the selected and unselected rows, under both light and dark traits.